The compile-only timing program has to follow the compiler's entry point now that it takes a disk to write through and a compile mode. Its compile should match the installer's run except that it does not flush, the same as the benchmark's copies, so the whole-process timings of the two stay comparable.

The program makes a model with the scenario name "LORVENA PF" and train "4316" and calls memorizza_percorso(model, argv[1], 1). It prints any exception to stderr and returns 1. memorizza_percorso now takes a disk first and a CompileMode last, so this call no longer builds. Every other caller I am updating, the fuzzer, the benchmarks and the fault tests, creates a SystemDisk and passes one. I'll create a SystemDisk in main and pass it the same way.

The choice that matters is the mode. CompileMode::kInstallerRun would mean flushing, and in the installer's run a description that cannot be read back counts as a disk failure. The benchmark copies use CompileMode::kCopies, and this program exists to be timed alongside them, so kCopies is correct here. The header comment at the top of the file needs to state that it compiles like the installer run, just without flushing. Nothing in the program's own behaviour changes that a test could check; building it and running one timing pass is enough.